The test AHiddenPaneIsLaidOutWhenShown waits a fixed 300 ms, pumping events, to show that a hidden pane gets no layout work. That makes it slow, dependent on timing, and weak on a busy machine where little may run in that window. It should instead give the background layout a definite, observable chance to run.

Today the test scrolls a pane, hides it, enlarges its text, records charactersLaidOut, and then spins processEvents in a QElapsedTimer loop until 300 ms pass. Afterwards it asserts the hidden pane has no pending layout, a laidOutLength of 0 and an unchanged character count. The trouble is that wall-clock time does not prove the background layout and Qt's own steps ever got a turn. The loop costs time on every run and still proves little on a loaded runner.

I want a second, visible pane restyled at the same moment, a LaidOutText of 3000, enlarged right after the hidden one. I then drive it to completion with layOutCompletely, which must return a non-negative result. I also check that it really had layout pending and laid out some characters. While that shown pane is laid out in full, the event loop has every turn in which it could have touched the hidden pane, so the hidden pane's unchanged counters mean something. The QElapsedTimer include then goes.